Several of the finance and grades list models each carry their own copy of the same code: a row count, a `data` that checks the index before reading, a role-name table, and, for the payment history, a loop that turns every row into a map for QML. The copies already differ in small ways, and each new list model means writing them again. The payment history model should keep offering exactly what it offers today: the same four roles with the same names, rows newest first, and the same row list for the page. The repeated code should live in one shared place.

Today `PaiementsHistoryModel::rowCount` returns the size of `m_order.newestFirst` for an invalid parent and 0 otherwise. `data` rejects invalid or out-of-range indexes, then reads `m_entries` through `m_order.newestFirst` and switches on the role. `roleNames` lists icon, title, subtitle and amount. `rows()` builds a `QVariantList` of `QVariantMap`s by walking those role names and calling `data` for each row. The cotisations, finance history, operations and grades models repeat the same pieces almost word for word. Only the per-role switch really belongs to each model.

I'm moving these models onto a shared list-model base. It takes the role table in its constructor and asks each model only for `value(row, role)` on a row it has already validated. The payment model then keeps just its switch, which now reads `row` directly. `rows()` and the `QVariantMap` include go away because the base probably provides the row export, the way the cotisations model now builds on `rowMap`. I could have kept a private helper in each file instead, but that keeps the duplication and lets the copies drift apart again.

Because `value` no longer checks bounds, the base must reject bad rows before calling it. The count it uses for that must still equal `m_order.newestFirst.size()`. Whether that comes from a default or from an override in the header, like `FinanceHistoryModel::count`, still needs a look. Callers of `rows()` in QML also need checking, so they get the same keys from the base. Tests should check that the role names are unchanged, that the exported rows carry icon, title, subtitle and amount in newest-first order, and that an out-of-range index gives an empty value rather than reading past the vector.